The spline feature's terminal text and its window's result table each build the same table their own way. The pairing feature also keeps its own private copy of the column-aligning and "%2"-filling logic. Three hand-kept versions of one layout can drift apart. The aim is one shared source for the table's cells and the aligned terminal text, with output unchanged for users.

Today the pairing code keeps a private alignedText and a private secondFilled in an anonymous namespace. splineText repeats the same width pass and padding loop with a fixed seven-column width vector. The spline window formats cells itself from splineRows, and the options code does "%2" substitution inline. I'll move alignedText and secondFilled into the common text module next to filled and csvField, and declare them in its header. The behaviour stays the same: first two columns are padded left-aligned, the rest right-aligned, two spaces between columns, trailing blanks trimmed. The common file now needs <algorithm> for std::max. Spline gets a splineTableCells function that both splineText and the window use.

alignedText grows its widths vector to the longest row, so ragged rows still work. Even so, I'll resize each spline line to the heading's width, so the window fills every column and the text keeps its columns. Empty cells pad to spaces that end up trimmed only at the end of a line. Tests should check right alignment for number columns, wide characters measured by displayWidth, no trailing spaces, and secondFilled leaving the text untouched when there is no "%2".